The JSON monitor misses operations the driver lost before the monitor's first check. It takes the driver's lost-operations count at startup as its starting point, so anything dropped between activation and that first read never appears in the stream. Every loss in the session should be reported.

Today RunJsonMonitor calls VeskGetLostOperations into `said` before the loop. That call does two jobs: it tells whether the count is available at all (`countable`), and it sets the baseline the loop compares against. Inside the loop, each one-second timeout reads the count again, and presumably only the growth beyond `said` is reported. The driver counts from the activation, so every loss it records belongs to this session. Using the startup value as the baseline hides whatever was lost before the first read.

I still want the startup call, because it decides between a 1000 ms wait and an infinite one. So I send that call into a separate `probe` variable and leave `said` at zero. The first timeout will then report everything lost so far. I'll add a comment explaining why the baseline is zero. The loop body likely needs no change, but I should check that it handles a first report that covers more than one second. A test should check that losses recorded before the monitor starts show up in its first report.